Several tests for the image buttons and the status bar check one logical state through a ladder of separate one-value expectations: pointer position with button mode, menu count with right-button state, a pixel's colour channels, rotation values and capture. When such a state is wrong, the failure report splits it into pieces, and the tests read longer than what they assert. I want each related group checked as one expectation that reports the values together, in the same style as the other test files. The checks must stay exactly as strict as they are now.

Today the image-button pump test follows each synthetic mouse event with two expectations, such as SETOMX equal to 102 and mode(b) equal to 1, then mode(b) equal to 2 with SETOMX still 102. The overlap case checks mode(above) and mode(b) separately. The right-click case checks menus_asked equal to 1 and RIGHTMOUSEDOWN false. The drawing test checks a blue and a red channel of the centre pixel, then a green and a blue channel once the button is hovered. The status bar test checks SETMX, XROT and YROT against zero one by one, then SETMX and LEFTMOUSEDOWN, then LEFTMOUSEDOWN and vtr_capture(). Each group describes one moment of state, but the test spends a line per value on it.

The trouble is that these values only mean something together. A routing bug that gives the pointer to the wrong window changes both the main window's last position and the button's mode, and separate expectations report that as unrelated failures. I would rather see the whole pair in one message. The other test files are moving the same way, comparing small std::array values in one EXPECT_EQ and wrapping the long ones, so this file should match.

Where the values share a type and have exact expected values, I build a std::array on each side: {SETOMX, mode(b)} against {102, 1} and then {102, 2}, and {mode(above), mode(b)} against {2, 1}. A failure then prints both arrays in full. This relies on class template argument deduction, so the elements on each side have to share one type. Both sides are probably int here, but I need to confirm that SETOMX and mode() really return int, or the code will not compile. I put position first and then mode in both motion checks, so they read alike.

The pixel checks are bounds, not equalities, so an array does not fit. They become one EXPECT_TRUE over a conjunction, centre[2] > 150 && centre[0] < 100, and the same for hovered[1] and hovered[2]. A bare EXPECT_TRUE reports only "false", so I stream the two channels after it to keep the diagnostic the old EXPECT_GT and EXPECT_LT gave. The zero checks on SETMX, XROT and YROT get the same treatment, with the three values streamed. The press check streams SETMX alone, not LEFTMOUSEDOWN. XROT and YROT are compared with == 0, just as EXPECT_EQ compared them before, so they are no looser or stricter. The EXPECT_FLOAT_EQ(YROT, 20) in the middle stays on its own, because a tolerant float comparison cannot be folded into a plain conjunction.

The menu case and the final release case, menus_asked == 1 && !RIGHTMOUSEDOWN and !LEFTMOUSEDOWN && vtr_capture() == 0, get no streamed values. Their meaning is plain from the condition, and the booleans add little to a message. Comparing vtr_capture() with plain 0 instead of 0u is fine for an unsigned result. The pixel(50 + 1, 40 + 1) comparison against a vector is already a single expectation and stays as it is.

No production code changes, so behaviour must stay identical. What matters is that each combined expectation still fails if any one part is wrong, and that the values in it are read at the same point as before: after the same SETGLMSG calls and the same draw_over_black. The event sequences, the destroy calls and the remaining single checks stay unchanged. Building the tests and running both fixtures is enough to confirm that everything still passes and the array forms compile.